The test suite does not build on Windows (MinGW). The picture-file tests include POSIX headers and use FIFOs and file permissions, which Windows lacks. I want the suite to compile and run there, skipping only the checks that depend on POSIX behaviour.

The picture-file test file includes sys/stat.h unconditionally. Its tests from the one saying a picture refused by its header costs no bitmap memory through WritingWhereNoFileCanBeMadeFails depend on POSIX. That run covers making a FIFO to stand in for a picture and making a place where no file can be created, and they probably use mkfifo or permission bits. On Windows the header may be missing or behave differently, and these conditions cannot be set up in the same way. I will guard the include and that whole run of tests with _WIN32. The portable tests, such as EveryFormatIsSizedFromItsHeader, stay as they are.

I considered writing Windows versions of those tests. The behaviour they check, such as a FIFO being refused at once, has no close Windows equivalent, so excluding them is more honest than faking it. The other suites need the same treatment: guarded POSIX includes and excluded fork, pipe and permission tests. The aim is that nothing POSIX-only stays in a Windows build. Each guard should be narrow, so the portable tests still run on every platform.